Chat bubbles wrap words too long for a line by putting ordinary spaces into the message. That changes what the user sees. A long URL, token or unbroken string shows up with spaces that were never typed, and copying it gives the wrong text. Long words should still wrap so bubbles stay inside the list. The message must read and copy exactly as it was sent, with nothing visible added where a line is allowed to break.

Today breakLongWords puts a plain space into each run longer than kWordBreakRun UTF-16 units. When the label still cannot fit a stretch, the bubble falls back to fitSegment, which splits it between graphemes and again joins the pieces with a plain space. Both paths change the text that is shown. I want to insert U+200B instead. A zero-width space draws nothing and takes no width, and the label may end a line after it. The placement rules stay as they are: after the run, at the end of a character that the count splits, and never inside a surrogate pair. Only the inserted character changes.

In the bubble tests, isSentWithBlanks accepts an extra ' ' in the shown text, when it is not before a mark, as an inserted blank. That would now be wrong. It has to accept only QChar(0x200B), and only where the next character is not a mark. With wordsStayWhole, the break must also follow white space or a mark set on it. I rename it isSentWithBreaks and update the wordsStayWhole comment to match. The breakLongWords expectations in the other test file move to a kBreak constant in the same way.

The tests should pin down three things. Shown text is the sent text with only zero-width spaces added. No break lands before a combining mark. Each bubble's label still fits and stays inside the list, which checks that the label really wraps at U+200B.